Reading a whole file into memory is slow because it goes character by character. The add-on airport scan reads thousands of BGL files, so this per-character cost adds up to more than the disk reads themselves. Make reading a file's bytes fast while keeping its current results and failure behaviour.

Today gf_readFileBytes opens the file through gf_openInputFile and builds the string from a pair of std::istreambuf_iterator<char>. That goes through the stream buffer one character at a time. For a scan over a Community folder of many packages, this per-character overhead costs more than the I/O. I want to read in fixed blocks instead: a std::array<char, 16384> filled with in.read, with each chunk appended to the string using in.gcount(). The loop condition has to keep the final short block. That block sets failbit because it hits end of file, but gcount is still positive, so the test is read succeeded or gcount > 0.

The in.bad() check afterwards stays as it is. Hitting end of file only sets eof and fail, not bad, so a normal file still returns its bytes, and an empty file returns an empty string. Seeking to the end to get the size first would let me reserve, but I prefer plain blocks. A test should check that a file longer than one block, one exactly a block long, and an empty file all round-trip byte for byte. The scan benchmark's raw-read floor gives a comparison for the speed.